The generator measures the face outline of a head's own front photo with its own copy of the first front steps: grey conversion, histogram equalisation, face detection, skin mask and the scan of the skin outline around the face. Front recognition performs the same steps separately. The two copies can drift apart, and then the measured face box and outline sides would no longer match what recognition sees in the same photo. The measurement and recognition should come from one shared sequence of those steps, so that both always agree, with the output of both left as it is today.

Right now `MeasureFaceOutline` resizes the front image, converts it to grey, equalises it, runs `FindFace`, and returns early if nothing is found. Only then does it build the skin mask with `SkinMask(frontImage, skinLocus)` and call `ScanOutline` around the centre of the largest face. `RecognizeFront` repeats the same grey, equalise, mask and `FindFace` steps. When no face is found it falls back to the default head box made from the `LeftHead`, `TopHead`, `RightHead` and `BottomHead` points, computes `cx`/`cy` with `RoundHalfEven`, and runs `ScanOutline`. The code is the same in both places except for that fallback box, and the measurement only makes sense if it stays the same.

I'll pull these steps into one helper in the anonymous namespace. It returns a small struct holding `plain`, `grey`, `mask`, the face list, the chosen rectangle `F`, the centre and the two outline sides. The one point where the callers differ is what to use when no face is found, so I'll make that a parameter rather than give the helper access to the head points. I considered passing a callback or an optional rectangle. A plain `cv::Rect` argument is simpler, and the default box is cheap to build in advance, because `SetDefaultFrontPositions` has already placed the points before the call in `RecognizeFront`.

In `RecognizeFront` I'll bind const references to the struct's members under the old local names: `plain`, `grey`, `mask`, `faces`, `F`, `cx`, `cy`, `left` and `right`. That leaves the long body below untouched. `frontFaceMissing` is still set from `faces.empty()`. `MeasureFaceOutline` passes an empty `cv::Rect()` as the fallback, still returns early when no face is found, and otherwise fills `face`, `outlineFound`, `meanLeft` and `meanRight` from the result exactly as before.

The edge case to watch is the no-face path in the measurement. Before, it returned before the mask was built and before any scan ran. Now the helper always builds the mask and calls `ScanOutline`, and when there is no face it does so with a zero-sized rectangle and a centre of 0,0. The result is thrown away, but I need to check that `ScanOutline` copes with a zero-width, zero-height box without indexing outside the mask or looping badly. If it doesn't, I'll guard it in the helper. The extra mask work on a photo with no face is a small cost. The grey conversion also produces `plain`, as the measurement already did before; that is harmless too.

Everything else stays where it is. The resize to 1300 in `MeasureFaceOutline` and the `frontFaceCascade`/`SkinTableUsable` guards happen before the helper is called. Whatever preparation `RecognizeFront` does to `frontImage` before this point is also unchanged. So if the two paths ever differed in image size, that difference remains, and it probably deserves a look on its own. Other code that reads the `TFaceOutline` result should need no change, because its fields and meaning stay the same.

A test should pin down that, for a photo with a detectable face, `MeasureFaceOutline` reports the same face rectangle and outline means as before. Those values should also agree with the face box and the left and right sides that `RecognizeFront` uses for the same resized image. A second test should give both functions a photo with no face. `MeasureFaceOutline` should return `faceFound` false without crashing. `RecognizeFront` should still set `frontFaceMissing` and scan around the default head box, and its placed points should be unchanged.